Callers currently have to prepare a Shikaku maker before they can learn the tile size a cut gives or where the tile's mirror lines lie. We want this answered up front, without preparing, so that cuts can be planned beforehand, for example the larger cuts used with the fine-cut option. Today that needs a full Prepare.

Right now TShikaku::BuildResult works out the tile as 2X−2 by 2Y−2 inline. It first fails with kErrCutTooSmall when either side is under 2, which the free-width size rules let through. The base maker is getting a virtual size query that takes a size, plus a mirror-line anchor. So I give TShikaku an override that returns the same 2X−2 by 2Y−2 formula. For a side under 2 it returns nothing, since making would refuse that cut, and it should not promise a tile. BuildResult then reads its width and height from that override. This keeps the formula in one place, so the query and the real result cannot drift apart. The nullopt branch is never reached there, because Fail comes first; I still need to check that Fail really stops BuildResult before the dereference.

The anchor is {1, 1}, meaning half-pixel offsets. MirrorColumns(X−1) and MirrorRows(Y−1) reflect through the first and last columns and rows, so each mirror line runs through pixel centres, not pixel edges. I leave ScalesWithCut at its default. Pixel-centre mirrors would not map whole k×k blocks onto whole blocks.

Tests should pin down three things. A 2×2 cut gives 2×2. A 5×3 cut gives 8×4. A cut with a side of 1 gives nullopt. The query should also equal the prepared result's size.